Several test files build the same kind of filled-in person record by hand: report type, first and last name, birth date and completion date, set one field at a time. I want that shared setup to live in one place so these tests stay short and consistent, and so a change to how a person's record is stored only needs editing once.

Right now the Filled() helper in this test file creates a ResponseRecord and sets five things in sequence: SetReportType with kSelfReport, then first name "Ann", last name "Lee", birth date "19800601" and completion date "20240301". Only after that does it loop the responses. The details-page test repeats the same five calls with the same values, and the save test repeats them for Alex Morgan with its own values. The support header for record building already holds MakeRecord. It sits beside the engine tests, and its comment says it is only for them. I'll add a person-record builder there that takes report type, names, birth date and completion date, and leaves every item unanswered. I'll also widen the header comment.

I'm keeping the builder small on purpose. It doesn't fill responses, because callers fill them differently: here and in the save test each item gets item % 6. It also doesn't set entry method, comments or gender, which differ from test to test, so callers keep setting those afterwards. The order matters very little. In the save test, SetEntryMethod now runs after the text fields, which should be harmless. The record's contents stay the same, so the existing assertions are the check, and I add the include wherever the builder is used.